On the session chart, a stretch where the heart-rate strap gave no reading looks the same as a pause. Both leave a gap in the curve and blank zones. The chart says only that the curve breaks, not why. A dropout of ten minutes in the middle of a run, or a strap put on late, should read clearly apart from a pause. The wanted chart shades that stretch across the plot, top to foot, in the no-heart-rate band's grey with a hatch. Where the stretch is wide enough, it is labelled "ohne HF". A pause should still show only its zones.

Today the zone timer's reduced curve marks every break with a point whose HeartRate is NoHeartRate. The chart treats those breaks alike, so a pause and a dropout draw the same. The curve point's WeightMs on a break now carries the time without heart rate in that break. That gives the chart enough to tell the two apart. A helper, NoRateStretches, walks the curve. For each break it takes the gap from the end of the last rated point (its TimeMs plus WeightMs) to the next point, or to the session's end. It keeps the gap when the break's no-rate time is at least half of it. The test I am writing is for the chart side: the layout's NoRateSpans and the painted image.

I could judge breaks by their length, or by whether a pause falls inside them, but nothing in the curve records pauses by themselves. The half-the-gap rule on the weight is what the curve supports. It also copes with curves that have been halved many times, where breaks merge. In the test I build a session: 20 minutes at 130, 10 minutes at rate 0, 20 minutes at 150, a ten-minute jump in time with no samples, then 20 minutes at 140. Exactly one stretch should come back, from about 1,200,000 to 1,800,000 ms. I allow 16 s of slack for bucket edges. The 50 to 60 minute pause must not appear.

For the chart, the 800 by 400 layout must give one span with a non-empty label rect. I paint into an image and sample one pixel column at minute 27.5 and one at minute 57.5. Only pixels between plot top+2 and bottom−2 count. I count pixels equal to BandColour(BandNoHeartRate) or the hatch grey 0x909090. Grid lines crossing the stretch cost a few rows, so the stretch needs more than 90% grey, not all of it. The pause column must have none. I print the share on failure to help tune this.